The program refuses to start when TZ is unset, even though the C library falls back to the system's zone. It also loads configuration before checking the command line, so a bare usage request can fail. Run without TZ, and show usage without configuration.

Right now main shows the banner, loads the configuration with loadconfig(B_UUCICO), installs the break handler, and then treats a missing TZ as fatal: it logs "Environment variable TZ must be set!" and calls FATALEXIT. That check is stricter than it needs to be. When TZ is absent, tzset simply takes the system's local zone, probably from /etc/localtime, so the run can go on. I'm keeping the getenv test but turning it into a level-3 log note and letting tzset run as before. I'm also moving usageerror(argc, argv) up to just after showbanner, before loadconfig, and exiting with its status when it is nonzero. That way a usage mistake or a help request reports cleanly even with no configuration in place.

The answering side is being changed along the same lines, so a line that can't be opened ends the run instead of killing it. A test should start with TZ unset and confirm that main gets past tzset. It should also check that bad arguments exit with usageerror's status before any configuration is read.